The scene test for contacts that each hold their own component only covers presses and releases made by the user. It should also check that holding follows the application: a press handed to another component moves that one, and a component the application lets go of stops following the contact.

The test already shows that each contact drags the component it pressed, and that a second PRESS while the contact is down lets go of what it held. Two paths have no test yet. In the first, the application calls replaceSelectedID to swap the held component for another, then re-sends the press to the new one through processEvent. In the second, it calls unselectComponent while the contact is still down. If the per-contact record keeps the old id, later drags move the wrong component or one that is no longer selected.

I will extend the same test with contact 3. It presses on a, and the selection is then handed from a to b. A DRAG should now move b to the expected spot, and the selection should be exactly b's id. After unselectComponent on b, a further DRAG must leave b where it is, and the selection must be empty. The manager probably needs to drop or remap the contact's hold in both calls, and I still need to check whether it already does.